Cutting a stored core record into per-block pieces is slower than it needs to be. For every block, `pop_block` rewrites every field of the piece, including many that cannot change within a record: read setup, tag lengths, valid elements, the sync flag, and usually destinations and write-back. I want those fields set once per record, with each block writing only what actually varies. The pieces produced must stay exactly the same. In particular, a record whose results come only at the end must not pass its empty destinations on to the next record's pieces.

Today `start_record` fills in only the matrix-vector accumulate and weight fields. `pop_block` then builds nearly the whole piece on every block. For each read it calls `cut::pop_read`, which runs `start_read`, sets the tag, then `tag_len = 1`, and then the other fields that really change: advancing, amount, offsets. It also forces `read2.zeros = true` before the switch, works out a `keep` flag, and at the end writes `out_tag_len`, `destinations`, `write_back`, `valid_elements` and `send_sync` again. Most of this work produces the same values on every block of a record.

I'll split `pop_read` in two. One part, `pop_read_varying`, sets only what changes from block to block. It returns early on `r.zeros`, which is the case `start_read` already turns away. `pop_read` itself stays as `start_read`, then `tag_len = 1`, then the varying part, so any caller that needs the full read still gets it. The HalfToSingle upper half is such a caller. It follows a lower half that assigns the read its own way, so it keeps the full `pop_read`. The other ops (MatrixVector, Pointwise in both branches, Slice, SingleToHalf) switch to the varying call.

`start_record` takes on the shared fields. These are `start_read` on the input, plus read2 when the op is Pointwise and `read2.zeros = true` otherwise. It also sets both tag lengths, `valid_elements = 64`, `send_sync = false`, and a default for `destinations` and `write_back` that depends on `output_at_end`. Only two ops decide per piece whether the result goes anywhere: LSTM pieces through `p.lstm->output`, and SingleToHalf through `half_flag`. For them I'll use a small `set_keep` lambda. It folds in `output_at_end` and writes both fields, so the old rule of "keep and not output_at_end" holds wherever it is called.

I considered keeping the single `keep` variable and writing destinations at the end of `pop_block`. That would keep the per-block store this change is meant to drop, and the default can be computed once.

Moving these fields only works if `start_record` assigns every one of them on every record, and never only when it differs. The piece object is reused, so any field left unset carries over from the previous record. The case I worry about most is a record with `output_at_end`, which leaves `destinations` empty, followed by a plain record that sends every block. If `start_record` failed to restore `s.destinations`, that second record would quietly drop its output. The same applies to `read2.zeros` when a Pointwise record is followed by some other op, and to `write_back`. I also need to check the early-return path in `pop_block` that handles the last piece, cut from the whole remainder. It has to set its own fields instead of relying on what `start_record` set for the earlier pieces, and I should confirm it still does. The `wait_sync` and `out_tag` handling stays per block.

The existing check that core pieces match the instruction set is the right test to extend. I'll add, for both a plain op and an LSTM op, a record with `output_at_end` set, followed directly by a plain record that sends every block. The check should show that the second record's pieces again carry their destinations and write-back, and that the LSTM case gets no stale value from `set_keep`. Piece equality against the instruction set should otherwise stay exactly as before.